The game keeps every per-side value twice, as pairs of fields such as PlayerHand/OpponentHand, PlayerMelds/OpponentMelds, PlayerScore/OpponentScore and PlayerMinimumMeld. Because of that, any code that wants to act for "a side" has to hard-code one of the pairs. The level-against-level simulator works around this by swapping the whole game state between turns and reading results backwards. Each side's state should be reachable by naming the seat, so rules, bots and the simulator can work for either side without mirroring. The game-behaviour tests must keep passing with the new access path.

Today the game object exposes each side's state as separate named members. There are OpponentHand and PlayerHand, OpponentMelds and PlayerMelds, PlayerScore and OpponentScore, PlayerMinimumMeld, OpponentMeldedPoints, PlayerPointsBeforeTurn, and probably more of the same kind. Helpers such as CountCards and CanTakePile, and the simulator's meld fault check, read the opponent's fields directly. The simulator lets the second level sit in the opponent seat by mirroring hands, tables, meld states and scores between turns. It then flips hand results and the match score through a Mirrored flag. That flag is fragile, and every new per-side field has to be added to the swap.

The cause is that "seat" is not a value in the model. The fix is to gather the per-side fields into one seat state reached through Seat(TSeat). Rule helpers then take the seat as a parameter: CanTakePile, CountCards, and ComputerMeldFault, which also reads g.SeatRules(seat). I considered leaving the old fields as reference aliases into the seat state. That would keep this test file unchanged, but two spellings for one thing would invite drift, and it would not remove the hard-coded opponent assumption from the helpers. I prefer one access path everywhere.

In this test file the change is mechanical. Every former Player*/Opponent* member becomes Seat(TSeat::Player) or Seat(TSeat::Opponent) followed by the field. Hand.Count, Hand.Depths, Melds.Cards with Id, FaceUp, Column and Depth, Score and MinimumMeld all move this way, and range-for loops over the hand now iterate the seat's Hand. Shared state stays where it is: DiscardPile, Stock, PileFrozen, TurnPhase, HasDrawn, StockExhausted, GameInProgress and PlayerDrawsFirst. It is not per-seat, so it does not move.

The edge cases worth protecting are the ones these tests already check, which must hold under the new layout. The deal lays red threes into melds face up at depth 1, and the opponent's hand cards keep Column 0. The two fours in the player's hand still stack to depth 2. The stock count after the deal is unchanged. A red three drawn as the stock's last card gives no extra draw. NewGame zeroes both seats' scores. In the whole-deal loop, the player's MinimumMeld must still read 50 after the opponent's first turn has run.

Other places must move the same way. The turn tests use CountCards and CanTakePile with TSeat::Opponent. The network code's DealMirrored and ApplyMirroredDeal drop their SeatView include and fill the seat states. The simulator drops Mirrored and the swaps, so the first level plays the opponent seat through the game driver and the second plays the player seat. Anything else still reading the old field names will fail to compile, and I should use the compiler to find those spots rather than guess.

As for tests, the assertions themselves should not change meaning. Only the access path moves, so the same expected values passing is what proves the refactor preserves behaviour. The simulator's consistency check plus the fixture's Consistent() calls cover the invariants across whole deals. One more check is worth adding: a simulator run with the same seed should still give a deterministic signature, now without mirroring.